Every frame the GIF writer emits has to use the single global colour table, so a recording with more colours than that one table holds cannot show them accurately. Frames should be able to carry their own colour table, each following the GIF format, while others keep the global one.

Today writeFrame takes the frame's area, delay, optional transparent index, LZW code size and compressed data as separate arguments. It always writes a zero packed byte after the image descriptor, meaning no local colour table and not interlaced. Adding a local table as a sixth argument would make that signature unwieldy. So I am gathering a frame's fields into one struct that writeFrame takes by reference. An empty localColours means the frame uses the global table. The struct defaults delay to 0 and codeSize to 2.

When a local table is present, the packed byte gets the table-follows bit, 0x80, plus its size field. The entries then follow, written the same way as the global table. To share that code, I am pulling the table-bits calculation and the colour writing out of writeScreen into helpers. I am also renaming globalColourTableFollows to colourTableFollows, since the one bit now serves both tables.

A local table must be a power of two from 2 to 256 entries, as the global one is, or the size field comes out wrong. Callers of the old signature, probably the recorder, have to build the struct. A test should check the packed byte and the table bytes for a frame with and without local colours.